The low-frequency analysis code and the noise analysis code each carry their own copy of the same routine. It converts ADC codes to microvolts offset from the smallest code, using a lookup table when the code span is small. The low-frequency side also hard-codes its two "not defined" reason strings, and the plot window matches those exact literals to translate them. Any drift between the copies or in the wording would silently break results or translations. There should be one conversion routine and one authoritative definition of the two reason texts, with all behaviour unchanged.

Today the low-frequency file has its own OffsetMicrovolts(codes, gain). It finds the min and max codes and converts each code to microvolts less the microvolts of the minimum. When the span hi − lo + 1 is no larger than the record, it converts each code once into a table. It then fills a TOffsetUv, whose sum comes from Sum4. The noise analysis file has a function with the same body, OffsetMicrovolts(codes, gain, lo, hi), but it sits in an anonymous namespace there, so it cannot be shared. That is two copies of the same subtle table logic, with the same sentence about the table in the comment on each.

I will take the noise analysis version out of the anonymous namespace so it has external linkage, presumably declared in NoiseAnalysis.h. The low-frequency file can then include that header and call it. The low-frequency wrapper still has to produce a TOffsetUv, which holds the vector plus its sum, so I keep a thin wrapper. It returns early on empty input, takes minmax_element, and hands *lo and *hi to the shared function. Keeping the name OffsetMicrovolts for the wrapper would make it an overload of the now-visible shared function with a different arity. That would compile, but it reads confusingly. I will rename the wrapper OffsetUv and update its callers: DriftUvPerHour, LowFrequencyNoise and ComputeLowFrequency. The wrapper's comment loses the sentence about the table, because that detail now lives with the shared function.

Edge cases stay as they were. The early return for empty codes remains in the wrapper, so minmax_element is never called on an empty range. The shared function does the 64-bit span arithmetic in the same way. The table is used when span <= codes.size(), and per-code conversion is used otherwise. Values and sums should match bit for bit, because the base subtraction and the Sum4 order are unchanged.

The reason strings "needs at least 49.96 sps" and "needs at least 30 s of samples" are returned by LowFrequencyNoiseReason. They are also compared literally in the window's Reason() function to pick a translated text. I will move them to inline constexpr char arrays, kLfReasonRate and kLfReasonLength, in the low-frequency header next to the LowFrequencyNoiseReason declaration. The function will return those constants and Reason() will compare against them. Any change to the wording then updates both sides at once. The wording itself stays as it is. A plain char array compares fine against std::string, and it converts to the return type without ceremony.

The same tidy-up in the GUI shares helpers for plotting: DensityPoints, HistogramDensityPoints, AddRunGraph and MicrovoltsPerCode. That work belongs to other files. The only thing it needs from here is that the analysis headers stay consistent. I also reflow the LowFrequencyNoise declaration.

Tests should pin down several things. DriftUvPerHour, LowFrequencyNoise and ComputeLowFrequency should give the same results for records with a small span, where the table path is taken, and with a span wider than the record, where per-code conversion is used. An empty record should still work. LowFrequencyNoiseReason should return exactly kLfReasonRate below kLfMinRateSps and kLfReasonLength for a record that is too short. Those strings should equal the ones used before, so existing expectations and the GUI translations still match.